When several of the library's source files are compiled together as one translation unit, as in a unity or jumbo build, the build probably fails. Each module's start-up code defines its own use counter and dependency table under the same generic names in an anonymous namespace, and these collide. The combined build should compile cleanly, and module start-up and shutdown should behave exactly as they do now.

In this file, an anonymous-namespace `gUseCount` counts how often `nxllFastMoveInitialize` has been called. A second anonymous namespace holds `kDeps`, which lists the locked-funcs and CPU-detect modules. Both are passed to `nxUseCountStart` and `nxUseCountFinish`. The fast-fill, CPU-detect, sync, utils, field-mapper and library aggregator files use the same generic names, or `kDependencies`. Anonymous namespaces keep the names apart only across separate translation units. Once files are merged, those namespaces become one, and `gUseCount` and `kDeps` are redefined. That is probably the break in combined builds. Wrapping each file in its own named namespace would also work, but it means extra qualification everywhere for two objects. Giving each symbol a module-qualified name, `gFastMoveUseCount` and `kFastMoveDeps` here, is the smallest fix. I also want to keep the naming uniform across modules.

The rename has to be consistent within each file. Both the start and finish calls must refer to the same counter and table, or the reference counting breaks silently. The initialize and finalize bodies stay untouched. The library aggregators still share `kModules`; whether those files ever end up in one batch still needs a look. The test is a unity-enabled build that compiles. Beyond that, existing start-up tests should still show that nested initialize/finalize pairs run the body once and reset `nxMove` and `nxMoveStreamingThreshold` on the last finalize.